The screen toolkit headers (combo, controls, dialogs, screens, keyboard, grid, lists, lookups, common pictures) live under the data layer next to the database gateway. That mixes UI with data access. They should move into their own toolkit area. The login screen and every other consumer must keep building against the new locations.

The login screen source today pulls ComboMultiple, Controles, Dialogos, Pantallas, Teclado and zCommon from the data folder, beside DbGateway and Rutinas. Those are screen helpers, not data access. With them split out into a kit folder, this file has to point at kit/ for each of them. DbGateway and Rutinas stay under data/ because they really are data code. The login code also calls things that now live in the kit's Operacion and RutinasPantalla headers, probably screen routines split out of Rutinas, so it needs both of those included.

I could keep forwarding headers under data/ so nothing breaks. That would only hide the split, so I am updating every consumer instead. That means the other screens, the moved sources, the tests, and the VistaPrevia move in layouts.

I place the two new includes at the top, before the file's own header. That is a bit unusual, and I should check it does not hide a missing include in fLogin.h. The main check is that the whole project and the tests build with no stale data/ paths left.